The parents' practice set (练习单) can be saved, but the child's window ignores it. Every question button still draws questions as it always has, whatever kinds, number ranges, carrying or blank place the set names. A parent who builds a set such as "addition within 20 with carrying, operand blank" wants the window to follow it. That means kinds left out of the set should be greyed and should start nothing. Questions should come from the set, and the answer box should sit in an operand's place when the set asks for that. Rounds of the set's length should end with a summary. The usage report should record which place was blank.

Today the main window's startQuestion draws a question for the clicked kind from the number range in JSFW. It can swap in a missed fact through env_.practiceFact, which returns only operands. Nothing in FormEnv tells the window about a practice set. Everything the tests control reaches the form through FormEnv, so the set has to come in the same way. The window should not read practiceset.ini itself.

I will add two callbacks. drawQuestion(kind, range) returns an optional SetDraw. When it returns none, no set is on and everything stays as it was. When it returns something, it says whether the kind is left out, gives an optional engine::Question, says whether this is a brought-back miss, and gives a round length, where 0 means no rounds. If the set allows no question of that kind, the question is none and the button draws as it always did. kindsLeftOut() returns the kinds 1..4 so refreshKinds can grey their buttons. I considered widening practiceFact instead. But it carries only operands, and a set's question also needs its blank place and sign, so it is cleaner to pass an engine::Question whole.

Left-out kinds need care. A click on one must not disturb a question already on screen, so startQuestion returns early and only refreshes the greying and shows a tip. To grey the buttons I keep their original pictures in kindPictures_ and store the current greyed set in kindsLeftOut_. Then refreshKinds can restore a button when the set changes. A greyed button must stay opaque, because the start picture has the coloured buttons drawn under it. When an operand is blank, the result has to show where the answer box usually sits, so I add a SetResult label in that spot. Asked gains an optional set question, so judging compares the answer with the missing number rather than the sum. AnswerSeen gains blank: 0 for the result, 1..3 for an operand. The report CSV then gets a blank column. The report file's family header now puts child before blank, so the header check in that test changes with it.

Rounds are tracked with an engine::Round in round_. When a round ends, showRoundSummary builds a QFrame with a label of summary lines. roundSummary() exposes that frame to tests and returns nullptr until the first round ends. The window signs × and ÷ are written as x and /, matching how the window already writes them.

The tests should pin down a few things. A practiceset.ini with kinds=+, operands 1-9, results 0-20, carry=with and blank=operand should produce addition rows only. Both operands must be within 1..9 and their sum at least 10. The blank must be 1 or 2, and the outcome must be judged against the missing operand. There should be separate tests that a left-out kind starts nothing and that a round shows its summary. The parents' dialog test covers saving the set, turning it off, and refusing a set that allows no questions.